The report command exports the taxable journal as CSV and JSON. Those exports are built from the same laid-out rows the window and the printout use, so they carry headings, display strings and presentation structure instead of typed values. Anyone feeding the export into another tool has to scrape it. I want the taxable journal's CSV and JSON output to be real data. That means one record per entry with typed fields (dates, integer ids, money amounts), a separate totals record, and the run's parameters: the date range, purchase or sales side, and the tax item.

Today TdmTaxableJournal only offers ToReportTable, which turns the loaded qryTaxable records and the Table totals into report rows (headings, records, totals) for printing and exports. The CLI is moving to a result that pairs the laid-out table with a data form. Text and PDF keep the table, and CSV and JSON take the data. The statement reports (TB, P&L, BS) gain a Data() for this, and the taxable journal needs its own equivalent. Otherwise taxableJournal cannot return both halves of the pair.

I'll add a ToReportData method alongside ToReportTable and give it the same guard: before loading, it throws DataNotAvailable. Parameters come from Table. FromDate and ToDate go in as dates. Kind "P" maps to "purchase", and anything else maps to "sales". TaxId and TaxName come through as given. The fields are type, date, sourceKind, sourceId, sourceRef, lineNo, description, taxable and tax. I'll declare them with the same initializer-list pattern the statement Data() uses so the two read alike. Money fields go through moneyOf so amounts stay Money and are not formatted strings. Leaving formatting to the writer is the point.

The main care point is walking qryTaxable without disturbing a window that may be bound to it. I remember RecNo only when the set is non-empty, and I wrap the loop in DisableControls/EnableControls. After the loop I move back with MoveTo only if the remembered position is positive. An empty journal then produces no record rows, just the total. I could rebuild the data from ToReportTable's rows instead, but that would mean parsing display text back into values, which is exactly what this change is trying to avoid. The totals come from Table's TaxableTotal and TaxTotal. They go into a final record of type "total" with "Total" in the description, and the other cells stay empty.

Beyond this file, the header needs the new method and a comment describing its fields and parameters. The CLI's taxableJournal returns both ToReportTable() and ToReportData(), and the help text should describe the split between the laid-out formats and the data formats.

Tests should check several things. Before loading, calling it throws DataNotAvailable. After loading, it gives one "record" per qryTaxable row in order, with typed values, followed by exactly one trailing "total" whose amounts match the totals in Table. Parameters should show "purchase" for kind P and "sales" otherwise. The current record of qryTaxable should be the same after the call, and an empty result should give only the total record.